Plain steps, the fast path for microinstructions whose phases are all simple, only take a short route for phases 2 and 5 when the word goes on to CMAR + 1 or branches on a defined condition and requests no memory transfer. A word that goes on to CMAR + 1 while also making a read or write request (MEMC 0 or 1) falls back to the general sequencer and request tests, even though storeCM can tell in advance what it will do. Such words should also take the short route. Every step must still end exactly as the nine phases would.

Today a plain word's kind is its ALU function's kind plus flag bits. stepPlainNext (8) means it goes on to CMAR + 1 with no memory request, stepPlainBranch (16) means a branch on SEQ 3, 4 or 8 with a COND other than 6 and no request, and stepPlainMemory (32) means LBUS comes from the memory read. executePlainPhases takes a PlainSequence of Any, Next or Branch. Under Any, phase 5 runs the full transferPhase. Otherwise it only calls completeTransfers for what the previous step requested. A word with SEQ next and MEMC 0 or 1 therefore lands in Any, and the test cases expect plain StepPlainPass or StepPlainAdd for "read request" and "write request".

A read or write request from a next-address word is fully known at store time, so I want two more sequences, NextRead and NextWrite. Phase 5 for these completes the earlier transfers and then makes its own request. In the executing code that means setting MAR from LBUS and memState to MemRead or MemWrite, which is what the general request path does for MEMC 0 and 1. Independent flag bits don't scale to this, because Next, Branch, NextRead and NextWrite are mutually exclusive. I'll make PlainSequence a shared uint8_t enum and build the kind as the function kind plus 8 times the sequence, plus 64 for fromMemory, through a constexpr plainKind. A plainSequenceOf that classifies the decoded fields replaces the scattered tests. The enum moves out of the execution file into the header beside StepKind, and the step dispatcher's switch has to cover the new combinations.

The edge cases follow the existing rules. MEMC 2 is undefined and phase 5 must report it, so SEQ next with MEMC 2 stays Any. A branch or jump that also requests memory stays Any, so SEQ 0 with MEMC 1 ("write request and a jump") is Any. A branch on COND 6 stays Any. A word whose LBUS comes from memory can still be NextRead: "memory + R1 to R2, with the next read request" becomes plainKind(Add, NextRead, true). Kinds have to fit in a uint8_t. The largest is 6 + 32 + 64, so that holds.

In this test file the case table switches to plainKind expressions with using enum PlainSequence. The kind field becomes uint8_t so it matches stepKindCM. Read and write requests get NextRead and NextWrite, and I add the jump-with-write case. The restore check at 0x155 expects plainKind(Add, Any, false) rather than the bare StepPlainAdd. Numerically these are equal, but the intent reads clearer.

The randomized equivalence test compares a plain step against the nine phases, byte for byte on the machine state. Its counters read the old flag bits. I'll count plain steps per PlainSequence using plainSequenceOf on machine.decodedCM, and count memory steps by LSRC being LsrcMemory, so the test no longer depends on the kind's bit layout. Coverage of every sequence is the point. Today's MEMC draw of pick(2) ? 3 : pick(4) rarely produces the next-with-request combinations. A small table {3, 3, 0, 1, 2} gives nothing, read, write and undefined, weighted toward nothing.

The thresholds become at least 50 steps for each of the five sequences, with the sequence index streamed on failure, replacing the old 300 for next and branch. The existing floors of 2000 plain steps and 100 memory steps stay. That pins down that NextRead and NextWrite are actually exercised and still end as the nine phases do, including the MAR and memState the request sets.